The platform layer can check whether a file exists, open documents and find program icons. It has no way to browse a folder or the machine's drives. The program's file dialogs and folder views need to list a folder's entries with their Windows attributes, list the drives with their kind and volume label, and find the user's known folders such as Documents, Pictures and the desktop. They must work the same way on Windows and on a POSIX host, so that code above the layer keeps thinking in Windows paths and never reads the host file system itself.

The interface sets the terms for every back end: Windows paths, UTF-16 strings, and calls that mirror Win32 functions, such as ShellExecuteW and ExtractIconW. It already has a DriveType, which the POSIX drive table uses. It does not yet have a listing call, file attributes, or a way to name special folders. I'll add the missing pieces in the same style: findFiles for FindFirstFileW/FindNextFileW, logicalDrives, driveType, volumeLabel, and specialFolder for SHGetSpecialFolderPathW. Callers ported from Windows code can then map them one to one.

I considered returning a listing sorted by name, with "." and ".." filtered out. That would be handier, but it would quietly diverge from what Windows code expects. Callers that skip the dot entries or sort on their own would get the wrong result. So the contract is the raw listing: every entry, the dots included, in file-system order. It returns false only when the folder can't be opened. An error partway through ends the list and keeps the entries already read.

FindData carries the name, the attributes, the size and lastWriteTime, and I'll use seconds since 1970 rather than FILETIME to keep it simple. I'll put the FILE_ATTRIBUTE_* values and the CSIDL numbers in the platform namespace with their Windows numeric values, and list only the folders the program asks for. specialFolder takes a plain int so that callers can pass raw CSIDL numbers.

On POSIX, the attributes need some care. A directory gets the directory bit, and anything else counts as an archive. A leading dot means hidden, except for "." and "..". A user.DOSATTRIB extended attribute, if present, can add the read-only, hidden and system bits. Links are followed, the way Windows shows what a link stands for, and a broken link is treated as a file.

The drive calls take a root such as "C:\". For anything that isn't a root, or for a letter that isn't mapped, driveType gives NoRootDir. volumeLabel leaves the label untouched when it fails, for example when a CD drive has no medium. specialFolder only works if the folders exist, so prepareDriveC also has to create the standard profile folders and the Users\Public ones. The tests can only reach the drive table through a const accessor, so PosixPlatform also needs a non-const driveTable() to add drives.

The tests should pin down several things. The listing must include the dot entries, the hidden bit must follow the dot rule, and a followed link to a directory must count as a directory. A path that is a file or doesn't exist must return false and leave the vector empty. Drives must come in table order, driveType must accept a lowercase letter, and a failed label lookup must leave the label unchanged.